When a rule's change history is at its cap, every new entry drops the oldest one, but the dropped bytes stay in the per-rule buffer until they are reclaimed by moving the live records. Histories at the cap should reuse that space in place, so memory stays steady and adding an entry stays cheap.

Today each rule keeps its records in one vector, oldest first from FStart. dropOldest only advances FStart past the dropped record, and append always inserts at the end. The dropped bytes in front are reclaimed only before the buffer grows, which probably means moving every live record to the front. bytes() also reports capacity(), which counts room that holds nothing. I am turning FBytes into a ring with FHead and FUsed instead. New bytes go in at (FHead + FUsed) modulo the size and wrap across the end. Dropping a record just moves FHead forward. I prefer this to compacting more eagerly, which would still copy the whole history.

The reader now takes the ring and a position, and wraps every advance. A varint that crosses the end works because it is read byte by byte. A text that crosses the end has to be joined before it is decoded. dropOldest uses consumed() to move FHead and reduce FUsed. makeRoom needs a look: when it grows the ring, it has to unwrap the contents to the front, and it must leave a non-empty ring before append takes the modulo. clear resets everything to an empty ring. bytes() becomes size(). Tests should pin a record that wraps the end, a text split across the end, drops across the wrap, reading everything back in order after growth, and appending after clear.